Each time the world locations are refreshed, the zone files are parsed again and every place's zone is rebuilt from scratch, even when nothing changed on disk. That is wasted work, and it throws away readings already worked out. The zone files should be reread only when they change, and each place should keep its existing zone while that zone stays the same.

Today UpdateWorldLocations rebuilds m_places from the memorised records. It then unconditionally calls ZoneIndex::Read(m_folder), which now covers Zones.TXT and User Zones.TXT, and runs AttachZones over fresh places. Every refresh therefore reparses both files and recreates each place's zone along with its readings. I'll add a refreshZoneIndex that takes a ZoneFilesStamp of the folder. It compares that against an optional m_zoneStamp and rereads only on a mismatch or when no stamp exists yet. It returns whether it read the files, so other callers, probably the location editor after saving a user zone, can trigger it too.

To keep readings, I'll move the old m_places into a local before rebuilding. I'll pass it to AttachZones as `earlier`, so a place whose zone matches one in earlier shares it. The first-ever call has an unset stamp, so it always reads. Tests should pin down three things: an unchanged stamp skips the read, touching either file forces one, and a place keeps its zone object across refreshes when its zone doesn't change.